Several GUI test suites each carry their own copy of the same small helpers. One clicks a named button on a window, one finds which result window Calculate opened, and one closes the leftover analysis windows in TearDown. The copies have already started to drift apart, so a fix to one can be missed in the others. The GUI tests should share one version of each, so every suite behaves the same.

Right now at least two test files define Click with qobject_cast, and two more put it on one line, one of those using static_cast. OpenResultForm is copied twice, looping over kResultForms and returning the first form that FormWidget reports. Four fixtures repeat the same TearDown body. It closes every visible top-level widget whose objectName ends in "Window", then runs sendPostedEvents with DeferredDelete so the deleteLater calls finish before the next test. The static_cast copy is the first sign of drift. I move all three into the shared header that already resets the real windows and records message boxes, since every GUI test includes it. Each becomes an inline function, so one-definition works across translation units. That header then needs QAbstractButton, QApplication, QEvent and optional.

Each fixture's TearDown keeps its own extra resets, such as ProvideTouchstoneSource, SetTypedNoise, SetElementLosses and SetChosenLowNoiseTarget, and calls the shared close first, in the same order as today. Two edge cases need a look. The old definitions sat in anonymous namespaces and may now clash with the header, and any other suite that still defines its own Click or OpenResultForm needs checking for the same clash. Nothing should change in behaviour, so the existing GUI suites passing unchanged is the test. The one thing to watch is a window left open after a test, which should be gone before the next one starts.